Decoding token ids into text today works only on a complete sequence. A caller that receives ids one at a time, such as a generation loop, has no way to get the newly finished text for each step without decoding everything again and diffing the strings. The Python module should offer a streaming decoder object that takes ids as they arrive and returns only the new text, holding back partial characters until they are complete.

The engine header currently declares Python classes for the Engine, SpecialRules and FileWriter. Each is a C++ struct tied to its type object through a ClassOf specialization that points into EngineTypes, plus an extern ClassDecl that the module init registers with add_class. I want a streaming decoder to follow the same pattern. I will add a StreamState struct as the object's value and give it a type slot, decode_stream. The ClassOf<StreamState> specialization will name the class "DecodeStream", and kDecodeStreamClass will be registered in PyInit__engine right after SpecialRules. That keeps the init's null checks uniform.

The state holds the AnyEncoder it decodes with, a sorted list of skipped ids, and a text_prefix to strip from the start of the text. It also tracks its position in the stream: the pending ids since the last emitted text and the one just before them, the decoded text of the ids before that point, and prefix_index. Keeping the id before them and the text of the earlier ids lets each step decode a short window and emit only the part beyond the prefix, instead of re-decoding the whole history. I still need to write the methods and the ClassDecl definition elsewhere. Tests should check that ids which end mid-character produce empty output until the character completes, that the concatenated output equals a full decode, that skipped ids are dropped, and that text_prefix is removed only once at the start.